The closing reason lives in an indirect store that the application and each test fixture must register and unregister. If a fixture forgets, or the order slips, readers and writers end up on different stores. The reason should sit in one plain global, declared beside restartDelaySeconds, that everything reads and writes directly.

Today the fixture owns its own atomic `closingReason_`, starting at NOT_YET_SET. In setup it points the module at that atomic with `gf_setClosingReasonStore`, and in teardown it passes nullptr so the module falls back to a store of its own. The sim client tests follow the same register-and-unregister pattern. Once the header declares `closingReason` as an extern atomic, that registration call goes away. The fixture then has nothing to register. It only needs to put the global back to NOT_YET_SET, as it already does for `restartDelaySeconds`.

I keep the `closingReason_` member but make it a reference to the global. That way the assertions in this file that read `closingReason_` keep working unchanged. Copying the value into a local would not do, because the test must see what the code under test writes. I reset the global in both setup and teardown, so a reason left by a run that ended late cannot leak into the next test. The sim client fixture needs the same reset in `resetSimClient`. Any other callers of the old setter, probably in the application startup, still need a look. A test should check that a stop request made during the run shows up through `gf_closingReason()` and through the fixture's reference alike.